The TorrentZip writer test checks its output by writing the archive to a temporary file and reopening it by path. The ZIP reader is moving to sources that can be memory or a file, so this test should read the produced bytes straight from memory, like the other reader tests.

Right now the test builds the zip in a string, checks the fixed fields and the TORRENTZIPPED comment, then calls write("out.zip", zip) and hands the path's c_str() to zipOpen. The ZIP tests around it are moving to zipOpen taking a source object. The shared fixture already reads its files into a TestSource of SourceKind::Memory, and other tests wrap their bytes in a memory TestSource. If this test still passes a path, it probably breaks against the new zipOpen signature. It also makes a round trip through the disk that it doesn't need.

I'll wrap the string in a TestSource of SourceKind::Memory and pass bytes.source() to zipOpen. The source has to outlive the archive until zipClose, so I declare it before the archive pointer. The assertions stay the same: directoryOffset, totalEntries and the entry fields. That way the test still checks the writer's layout as the reader sees it. Reading the file path is covered elsewhere, in the tests that loop over both source kinds, so one memory source is enough here.